In the definition window, every leaf under a dictionary shows only the heading. A word with many senses, such as "tail" with its eleven senses, becomes a column of identical "tail" entries that can only be told apart by clicking each one. When the same gloss appears in both the English words dictionary and WordNet, it is listed twice. Each leaf should show its heading followed by a short, single-line start of its gloss, cut at a word. Glosses already listed should not appear again. The window should open on the first sense, and moving between senses should keep the word highlighted.

Today the tree in the definition window labels each leaf with the record's heading alone, with its number suffix if it has one: "item", "item 2", "item 10", or "\xCFtem 2" under WordNet. That works when each heading is distinct. It fails for the shipped data, where one heading carries many senses. The user sees a row of identical "tail" leaves and has to open each one to learn which sense it is. The same glosses also come again under "# WordNet 3.0", so the list is longer than the information in it.

The fix I want is a label made of the heading, an en dash, and the gloss reduced to something that fits on one line. I'll put this in a static `leafLabel` on the window class so it can be tested without building a tree. With no gloss the label is just the heading, e.g. "tail", with no dash. Carriage returns, newlines and runs of spaces collapse to single spaces, so "noun:\r\n  the   end" becomes "noun: the end". A long gloss is cut at the last word boundary that fits and ends with an ellipsis. The tail example should read "noun: the posterior part of the body of a" plus the ellipsis. A gloss with no spaces at all, such as 200 'a's, has no word break to use. It is cut at exactly the limit, which I'll expose as `kLeafGlossLength` so the test does not hard-code a number. Some records hold RTF, so control words and braces have to be removed before cutting. "{\rtf1 \b bold\b0  text}" should give "bold text". Otherwise the label would show markup.

For duplicates, I'll drop a record when an earlier one, in the already-sorted dictionary order, has the same heading and body. In the tail case, the four glosses shared by both dictionaries stay under English words and only the WordNet-only gloss remains under WordNet. The WordNet branch still appears because it still has a leaf. A branch whose leaves were all duplicates should probably disappear; I need to check how branches are built. The status counter has to count what is listed, so it reads "Definition 1 of 5" rather than counting all nine records. Next Definition must walk the list with duplicates removed, starting from the first sense.

Initial selection should land on the first leaf of the word, index 1, since index 0 is the dictionary branch. When another sense is clicked, such as tree index 3, the text applies exactly one highlight, covering the heading line, range 0 to 4 for "tail". Otherwise the word stops being highlighted when the user changes sense. The closest-leaf rule in the existing initial-selection test ("bank", "zebra") must keep passing.

The sort test's expected texts change because its records have bodies. "item \x96 e", "item 2 \x96 e2" and so on replace the bare headings, and the bodies list stays "e", "e2", "e10", "w2", "w10". The branch data at node 4 still pointing at record 3 shows that removing duplicates does not shift indices when there are none.

The new tests should pin down the exact tail tree texts, the status strings before and after a click, the single highlight range, and the Next Definition step from "1 of 5" to "2 of 5". A separate test should cover the label rules: the empty gloss, whitespace collapse with a heading suffix ("tail end"), the hard cut with an ellipsis, and RTF removal.